The bitmap buttons cannot be reached or operated from the keyboard. Tab skips over them, and there is no visible cue for keyboard focus. Anything set only through these buttons, colours included, therefore needs the mouse. The buttons should join their window's Tab order. A button holding the keyboard should show a focus frame, and Space or Enter should press it just as a click does, grouped down/up behaviour included. A mouse click should not move the keyboard focus.

Today TBitmapButton is a TGraphicControl that reacts only to the mouse. MouseUp and the accelerator path in event() end in Click(), while DblClick passes to TGraphicControl::DblClick() only while Down. Nothing in the constructor gives it a focus policy, so it never takes the keyboard, and Paint draws only the bevel and glyph with no cue for focus. The fix is to set Qt::TabFocus in the constructor. Tab then reaches the button, and a click leaves the keyboard where it was. StrongFocus would instead pull the focus off whatever field the user was editing. I override KeyDown so that VK_SPACE or VK_RETURN on an enabled button zeroes Key, which keeps Enter from also reaching the dialog as its default. It then toggles Down through SetDown(!down_) when groupIndex_ is non-zero and calls Click(). This mirrors what the mouse does for grouped buttons, though how SetDown handles AllowAllUp and group exclusivity still needs a look. In Paint, when hasFocus() is true, I draw a focus rect inset by shadowWidth_ + 1 so it sits inside the bevel.

Focus changes do not trigger a repaint by themselves, so focusInEvent and focusOutEvent call Repaint() after the base class. The header gains the overrides and comments. I also plan to make the template dialog's set labels reachable by keyboard too. A test should check that Tab lands on the button and a click does not, that Space and Enter fire OnClick only while enabled, that a grouped button's Down flips, and that Enter does not also trigger the dialog's default button.